When a value holds characters that XML 1.0 forbids, XML and HTML exports come out unreadable. Examples are control characters like BEL or ESC, U+FFFE or U+FFFF, or a lone surrogate, any of which can sit in a player's profile quote. A strict reader such as xmllint rejects the file. Escaping for markup should drop what XML forbids. It should keep tab, CR, LF and properly paired characters beyond the BMP, such as emoji.

Right now EscapeMarkup goes through the text one QChar at a time. It replaces &, < and > with entities and copies every other character unchanged, so C0 controls, U+FFFE, U+FFFF and unpaired surrogates all reach the output. Replacing those with a character reference won't help, because XML 1.0 forbids them even written as references. The only workable option is to leave them out. I'll test each code unit against the Char production. Below 0x20, only tab, LF and CR pass. Above that, everything passes except U+FFFE and U+FFFF. Surrogates need their own handling: a high surrogate followed immediately by a low one is copied as a pair and both are consumed, and any other surrogate is dropped. That means the loop has to work by index so it can look ahead.

The test should pin several cases. A lone high and a lone low surrogate around 'x' should come out as "x". Controls 0x01, 0x07 and 0x1F should vanish while tab, CR and LF stay. A real pair such as U+1F3AE should survive. U+FFFE and U+FFFF should be dropped, and U+FFFD should be kept as the boundary case just below them.